The lookups that find a race's class or course by id sit in the course-choosing module, so any other code that needs them (result documents, imports) must pull in course selection. The lookups should live apart and be usable on their own, with unchanged behaviour.

Right now findClass and findCourse are declared in the course-choosing header and defined next to chooseCourse. Each returns nullptr when the optional id is empty. Otherwise it walks race.classes or race.courses and returns the first entry whose id matches under sameId. They are general lookups on a Race, but reaching them means including the whole course-selection interface. I'll move them into their own unit, racelookup.h plus a matching source. The course-choosing header will include racelookup.h instead of declaring them, so chooseCourse and existing callers still compile without edits.

The bodies should move word for word: empty id gives nullptr, first match wins, sameId does the comparing. I still need to check where sameId is declared, so the new file can reach it. The new source file also has to go into the build. Other modules can then include the lookup header directly. A small test should pin down three cases: an empty id returns null, an id that matches nothing returns null, and with duplicate ids the first entry wins.